The song currently doubles as the player's cross-thread state: it carries the mutex and the `playing` flag, and the ring and audio thread reach into its fields directly. The song should be a pure engine object, with the player keeping its own sharing state. The observable behaviour must not change.

Today `runPlayer` builds a `Song`, sizes the `OutputRing` from its `sampleRate` field, and hands the song to `AudioThread`. The main thread then locks `song->lock` to set `song->playing`. On the other side, `refillPlayedSpan` locks the song and calls `renderOutput` from the engine, and that function decides between silence and rendering. So the engine type carries threading and playback concerns that belong to the player. I want a small player-side struct that holds a reference to the song, the mutex and the `playing` flag. `renderOutput` moves into the audio output code and calls `song.render` with frames, which is samples / 2. The song then exposes `sampleRate()`, `position()` and `mixer()` as accessors. I could have left the lock on `Song` and only moved the flag, but then the engine would still know about threads.

In `runPlayer`, the wrapper has to be built before the audio thread and passed to it, and `playing` has to be set on the wrapper under its lock. The wrapper must not outlive the song. Here the song is owned by the unique_ptr in the same scope, and that probably holds, but I should still check it. The tests should pin down three things:
- A span that wraps renders the same samples as two consecutive `render` calls on a reference song.
- Spans under the minimum leave the ring and `position()` untouched.
- While not playing, the span is zeroed and every mixer channel stays at position 0.